The search dialog tests carry their own plumbing: a private file-reading helper (duplicated in other test programs), a structured record of each host call that has to be compared field by field, and long runs of column and row declarations for every data-driven test. The close box and Escape test and the Find All test also overlap heavily, and only the close paths check that text and options survive until the next Ctrl+F. I want these tests shorter and easier to read, built on the project's shared test helpers, with Find All held to the same "hide but keep" guarantees.

Today the fake host in this file records every FindString and FindAll as a Call struct with text, start, a search-in number and a whole-word flag. It also needs an operator== and a QDebug printer just so QCOMPARE can report it. Tests then reach inside: one loops over finds to collect the starts, another checks finds.size() and finds[1].start, and another compares finds.value(0) to a literal Call. The file also has its own fileBytes() reader, and every _data function spells out QTest::addColumn and newRow by hand. The cProfile and survival tests have the same reader and writer copies, so this is shared duplication rather than something local to this file.

I'm going to pull in the common DataTable.h and TestFiles.h, which the other test programs also include. Each _data function then becomes one addColumns call that returns a row function, and fileBytes() becomes readFile(globals().IniFilePath). That also drops the QFile include, and QApplication doesn't look needed here any more. I could have kept Call and just added helpers around it. But what the tests really care about is the sequence of calls, and a list of short strings such as "find tab in 2 whole" or "all tab in 2 whole" says that directly and prints readably when it fails. So FakeHost gets a static describe() and a single calls list covering both kinds. Start lines don't belong in that text, so a separate starts list keeps them.

With that, enterSearchesFromFirstLineThenAfterEachMatch compares m_host->starts directly. changeMakesNextSearchStartAtFirstLine compares starts against {0, 0}. That is slightly stronger than before, because it pins both the number of searches and the first start. The empty-text test checks that calls is empty, and the restored-options test expects exactly one "find tab in 2 whole". textDifferingOnlyInCaseAddsNothing compares the combo through entries(), which is probably an existing fixture helper worth a quick look. The store() wrapper goes away: storeTexts writes inline, and the one FindOptions write calls m_profile->WriteValue inside QVERIFY itself.

The bigger change is merging closingOnlyHides and findAllHandsOptionsToMainWindow into hidingKeepsTextAndOptions. It has three rows: close box, Escape and cmdFindAll. Each row gives the expected calls and the expected stored Find1. All three type "tab", pick optColumn_2 and tick chkWholeWord. Then each checks that the dialog is hidden, that listFocused is 1, and that after ShowFind the text is selected and both options are still set. The close paths must make no calls and leave Find1 at Marker. Find All must make exactly one call and store "tab". Previously the close test used optColumn_1 and never looked at the whole-word box, and the Find All test never reopened the dialog. So the merged test covers more than either one did.

There is one edge case in describe(). The chained QString::arg calls would misbehave if the searched text itself contained "%" placeholders, because a later .arg(int) could replace one inside the text. The tests only search plain words like "tab", so this doesn't matter here. Still, I'll keep the test texts free of percent signs. Note also that QVERIFY inside storeTexts only returns from the helper, as before.

The tests should still pin down the same behaviour: the start-line sequence after matches and wrap-around, the reset to line 0 after any change, beeping on empty text, case-insensitive history, and options stored and restored. To that they add the shared hide-and-keep contract across all three ways of dismissing the dialog.